Exporting the tool list as HTML pages goes wrong for programs with Japanese names. For a program called ソース.NC, the pages should land in a desktop folder named ソース. Today the name can be cut at a character whose second byte looks like a folder separator, so a folder named after only part of the name may appear instead. The export also asks, while it is busy, whether every work may be reset. That question must accept the user's answer from its own window: Cancel writes nothing, OK writes the pages. I want a window-level test that covers both.

Unit tests elsewhere now cover the name handling. The CP932 tests check that a "\\" or "/" that is the second byte of a character is not treated as a separator. The tool-list HTML tests check that tool_list_html_folder keeps names such as ソース, 表, 能力 and 十 whole. What no test exercises yet is the whole path a user takes. That path starts in the main velmor window with a program named ソース.NC, goes through the tool windows to the question box, and ends at the folder that appears on the desktop. Several separate pieces have to agree for that to work, so I want one test through the real windows.

The probable cause of the bad folder name is a byte-wise search for the last separator in the CP932 program name. ソース contains 0x83 0x5C, so that search would split inside the character. The file-name helpers are already tested at the unit level. This test pins the visible outcome: after the export, the desktop holds no entry but the ソース folder. Any folder named after a piece of the name fails the loop over the desktop directory.

The second concern is the box. The question "全てのワークを初期状態に戻していいですか？" comes up while the export is busy. A scripted message box would hand back an answer without a window ever appearing, so it could not show whether the box can actually be answered then. I therefore use boxes that really open and are answered through their own windows. For each box I record whether it came while busy, and I check that every queued answer was used. Afterwards plat::busy() must be false, so a cancelled or finished export leaves no busy state behind.

Before the list, I exercise the set-up window's companion export, since it also derives a file name from the program. I trigger menu_tool_set, and inside the modal dialog I trigger menu_TB_out and click OK_button with a real mouse click. Exactly one box must appear, and its text must name the CP932 spelling of the desktop path ending in ソース.txt. That file must exist. I then remove it so it does not disturb the later desktop check.

For the list, I run two cases, Cancel and OK, each with its own set of boxes. Inside the modal tool list I check chk_Use_turn and chk_print_at_path, click Output_HTML_btn, then close with settei_btn. The first box must be the busy reset question.

With Cancel, no further box appears, and neither index.htm nor any desktop entry other than the ソース folder exists. With OK, a second box says "HTML 出力は終了しました。", and the ソース folder holds index.htm and P_CL_TOP.jpg. I also queue an Enter answer for that final box in both cases, so the set is fully answered on OK. On Cancel that answer is probably left over, so I still need to check what all_answered() means for a queued answer that is never used.

Some guards keep a failure from hanging the test. If the modal is not the expected class, or a child widget is missing, the handler records a failure and closes the dialog. All clicks go to the dialog's windowHandle, and only after the window is exposed. The test restores the working directory at the end and closes the main window.